Every window builds its design fonts its own way. Some pass a bare "Arial" family name, and others repeat hand-written fallback lists. Twips-to-pixel helpers are also copied from file to file. On Linux desktops without Arial, dialogs such as the add-conversion one can render in an arbitrary font. One shared, consistent way to get the design's fonts and layout units is wanted.

This dialog includes dialogs/twips.h. It calls DesignFont(QStringLiteral("Arial"), 8.25) and TwipsToPx for its size. Elsewhere the main window and the tray prompt define their own Px/Place helpers and build QFonts with setFamilies fallback lists. The about box does the same for its Copperplate title. So the fallback lists differ per file, and only some callers get any substitution. I am moving font choice into main_window/design.h. There, DesignFont takes a Face enum and picks the first installed family once. If none is found, it returns the first name and lets the desktop substitute. A free-form family string would invite the same drift again.

For this file, the change is the include swap and passing Face::Arial. This relies on design.h also providing TwipsToPx, which still needs a check. addtypes, the about box, the tray dialog and the main window switch over too. A test should pin that DesignFont(Face::Arial, 8.25) keeps its point size and bold flag and resolves to an installed family whenever one of the listed fallbacks exists.